Several settings process tests are flaky on slow machines and under sanitizers. They start the server, wait for a log line, then sleep a fixed few hundred milliseconds before stopping it and counting what it produced. On a slow or sanitized build, the server may not have logged enough repeated failures, written enough sampling-time-over lines, or stored enough history rows in that window. The tests then fail even though the behaviour is correct. The tests should give the server as long as it reasonably needs, within a generous upper bound, and still finish quickly on fast machines.

Today the fixture's RunUntil starts the server, asserts that WaitForLog sees a given line, sleeps a fixed number of milliseconds, and stops. Three tests rely on it with short windows. NotRepeatErrorLogsAFailingItemOnceWhileItStaysFailed uses 400 ms. SamplingTimeOverFilesHoldTheCyclesThatTookTooLong and LcidSetsTheLocaleOfNumberTexts use 300 ms. Each test then inspects output that accumulates over time: repeated failure lines in the log, lines in the sampling-time-over files, or rows in the TavrixHistory table. Only the timing depends on machine speed. So on a slow box or a sanitized server the expectation may simply not have been reached yet, and the failure is spurious.

The fix I want is a second RunUntil overload. It keeps the start-and-wait-for-line step, then polls a caller-supplied predicate every 20 ms until it holds or 30 seconds pass, and then stops. A std::function<bool()> is the simplest way to let each test say what "enough" means without baking test-specific knowledge into the fixture. That needs <functional>, and <algorithm> for std::count in the file-line check. I keep the sleep-based overload. Some cases assert an absence or an exact count, and for those there is nothing to wait for except time.

That distinction drives each call site. In the not-repeat test, the c.once case expects exactly one failure line, so polling would give no gain and the fixed 400 ms stays. The repeating case waits until Count(ReadFile(log_), failure) reaches at least 5. In the sampling test, when c.written is false the folder should stay empty, so the 300 ms sleep remains. When it is true, I poll until the files in the folder hold at least 3 newline-terminated lines in total, summed with std::count over each file's text. The lambda returns true early if nothing is expected, though that branch only matters for safety because it is never passed in that case. In the LCID test, I turn the SQLite read into a reusable lambda and poll until at least two Level values exist. Afterwards I read once more to get the values I assert on.

There are edge cases in the polled readers. The database reader must tolerate the server holding the file, or the table not existing yet. So I open read-only, accept a failed prepare (statement stays null, loop skipped), finalize whenever the open succeeds, and always close, since sqlite3_close is fine on a handle from a failed open. I use a local handle name so it doesn't shadow or clobber the db used earlier to seed the database. The directory iteration runs while the server writes, so a partially written file may be counted short. That is fine: the predicate is only a "probably enough" signal, and the real assertions run after Stop.

The 30-second deadline is a ceiling, not a wait. If the predicate never holds, the loop ends, the server stops, and the existing assertions report the real shortfall with the log attached, instead of the test hanging. On a fast machine the loop exits within a few polls, so total runtime barely changes.

The tests should still pin down the same behaviour. These thresholds match what the following assertions need: at least two history values with the second equal to c.text, a once-only failure exactly once, and a repeated failure logged multiple times. I need to check that the post-run assertions in the sampling and not-repeat tests ask for no more than the polled thresholds guarantee. Otherwise a slow run could still pass the poll and fail the check.